Printing a list view loses information. Only the first ten columns reach the page. When the window is wider than the paper, the user is asked "Breedte te groot voor de printer. Aanpassen J/N", and answering yes shrinks the window itself. The waybill list, for example, drops its weight column off the portrait page.

Printing should never lose a column, ask a question, or change the window. A list that fits portrait should print as it does today. A wider one should turn to landscape. One wider than landscape should be narrowed in proportion, together with its font, but the font should stay readable.

Right now `LijstPrinten` compares the window width with the printer's page width minus 200. If the window is wider, it asks through `MsgBox` whether to adjust. A yes calls `ZetBreedte`, which resizes the window, and a no returns without printing. After that it lays out columns in two fixed `std::array<int, 10>`, so column eleven and beyond never get a position. The existing test shows this: with ten or more columns, "c10" and "K10" are missing from the recording, and `teBreed` pins down both the question and the resized window. That is the behaviour I want gone.

Resizing the window is the wrong lever. It changes something the user arranged, it still drops columns past the tenth, and a question in the middle of printing interrupts the work. Narrowing only the column widths and keeping the font would make texts lose characters. Splitting a wide list over several pages side by side is possible, but it is much more layout work. So the measure should come from the column widths and the printable width in each orientation, and the window should be left alone.

The plan is a pure function, `PasLijst`, that takes the column widths, the font size, and the portrait and landscape printable widths, and returns a `Lijstmaat`. It works in three steps:
- If the total fits portrait, nothing changes.
- If it fits landscape, only the orientation flips.
- Otherwise every width is scaled by landscape/total, and the font size is floored by the same factor, but not below `KleinsteLijstgrootte` unless the list was already smaller than that.

Being pure makes it testable with plain numbers, here 11000 and 16000. The printer widths themselves are asked outside a job by briefly toggling `staand` on `Printer()` and restoring it. Afterwards the recorder's `staand` should still read true, and the test checks that.

There are a few edge cases:
- Negative widths count as zero.
- A landscape width of zero or less leaves the list unnarrowed, in landscape.
- Scaling rounds on the running sum, flooring the cumulative position and subtracting what is already placed, so the widths never add up past the page. With 10000, 50 and 9950 on 16000, that gives 8000, 40 and 7960.
- With 40000 on 16000 from 8 points, the font stops at 6 and the single width becomes 16000.

`LijstPrinten` then sizes `kolompositie` and `kolomlengte` by the column count instead of ten. The `Dialogen` include, `<array>`, and the width helpers on `Lijstgegevens` become unused.

In this test file, `teBreed` goes away, because there is no question any more. The twelve-column test now expects c11 and K11 at x 11000, printed landscape, at 10 points. A data-driven `passen` test covers four rows of `PasLijst`: fits portrait, landscape, proportional narrowing, and the 6-point floor.

`geenKolomVerloren` tests the waybill layout, whose columns take 11600 twips before a 1000-twip weight column. It checks four things:
- No message is shown.
- The window stays about 11900 wide.
- " 12345,50 " lands at 11600 in landscape.
- The "Gewicht" header is present.

A second case uses twenty 1000-twip columns. It expects each column at 800, the last one at x 15200, and 6-point text, with every text ending within 16000 under the recorder's rough measure.